The comb fit keeps a second comb even when the data holds only one. Partials scattered by a body or a ringing string get fitted slightly better by an extra comb near the middle. That spurious comb can then be reported as the pluck position on strings heard at the bridge. A second comb should be kept only when it clearly earns its place.

Today comb_fit runs coarse, pickup and refine stages, then next_stage stores the best pair as the result. Whenever the pickup search found some best_gamma_, that pair is reported. An extra comb always lowers the residual a little because it has one more free parameter. So on noisy single-comb data a second comb is kept, and since beta_ is the larger of the two, the stray one can replace the real pluck. I plan to add a stage after refining that fits each comb of the best pair alone with trial(..., none). It takes the better single fit and keeps the pair only if it lowers n ln(rss) by more than ln(n), where n is used_. That is a BIC-style penalty, which scales with the number of harmonics. A fixed rss ratio would not.

The stage is skipped when no gamma was found or when known_gamma_ is set, because a known pickup is not a guess. The result code moves into finish() so both paths share it. If the second comb alone wins, it becomes best_beta_. The test should take a single comb at several betas, add 0.3 nepers of seeded scatter, and require the position within 0.02 every time. It should also allow at most one spurious pickup.